Every dynamic texture currently keeps a second, CPU-writable copy of itself in video memory, created with the same initial pixels, only so that refills and colour fills can be mapped and written. That doubles each dynamic texture's footprint for no lasting benefit. Refills should write the texture itself. Behaviour must not change: a refill whose stride is narrower than a row replaces only the first min(stride, row) bytes of each row and keeps the rest, even when that cut falls inside a pixel. Colour fills must still cover only the clamped rectangle.

Today the constructor creates the default-usage texture and then a staging texture with `D3D11_CPU_ACCESS_WRITE`, filled with the same initial data. Refills go through `mapForWrite`, which maps that staging copy and returns false with nothing left mapped when it cannot. `writeColor` encodes one word with `EncodePixel` and memcpys it into every pixel of the clamped rectangle of the mapped memory, row by row at `RowPitch`. So the second texture exists for the whole life of every dynamic texture.

My plan is to write the texture directly with `UpdateSubresource` over a `D3D11_BOX` built from the clamped rect. `writeColor` then fills a vector with the encoded word (clamped.w × clamped.h entries) and passes it on at a stride of w × 4. It returns early for formats that are not four-byte four-channel, and for an empty rect. `UpdateSubresource` only writes whole pixels, though. When min(stride, rowPitch) is not a multiple of 4, the cut lands inside a pixel and the old bytes past it must survive. That case needs a read-modify-write through a staging copy, so a separate `fillPartialPixels` takes it over, along with the `wait` flag. The existing `m_stagingTexture` member, which is also used for read-backs, is reused for it, so it is made only when needed and not up front.

In `fill`, null pixels or a non-four-channel format return true and change nothing. A row width of 0, which is what stride 0 gives, writes nothing. The staging creation and its failure log leave the constructor. The test should pin a 3 × 2 texture refilled at strides 0, 4, 6, 11, 12 and 13, and compare it byte for byte against the old image with min(stride, 12) bytes of each row replaced. That covers the whole-pixel path, the partial-pixel path, the full-row case and a stride wider than the row.